Several source lines, comments and the test table run past the project's line-length limit, and in this header the trailing comments on the ProgramFolderInputs members do not line up with each other. The formatter's output should match the checked-in code, so diffs stay clean and formatting checks pass. Program behaviour must not change.

In this header, the trailing comments on the four ProgramFolderInputs members start at different columns. overrideDir, xdgConfigHome and home sit one space short of executablePath's comment. The doc comments above both programFolder overloads run longer than the other lines, and so does the comment on SettingsFile in the settings header. A few code lines also go too long: the ternary in xdgFolder, the ColourKey enum written on one line, and the "missing executable folder" row in the ProgramFolder test table. I expect the formatter reflows all of these whenever it is run, so the code should simply be brought to what it produces.

This is whitespace-only work. I align the member comments to one column, rewrap the comments at word boundaries without rewording them, break the ternary after the equals sign, put one enumerator per line with the same order and names, and split the test row into its three fields. No declarations, values or expected strings change. The existing ProgramFolder test should therefore pass unchanged, and a formatting check run over these files should report nothing.